The veltrix-inspect tool can show how a subtitle file or an AVI's frame rate is read, but it cannot show which subtitle files the player would pick up for a given video. Users need this to see why subtitles do not load. The wanted form is `veltrix-inspect match VIDEO [PATHSUBS]`.

The tool dispatches on the first argument through the Commands table, which pairs each name with a handler. Today it holds only "subtitles" (InspectSubtitles) and "avi" (InspectAvi), and the Usage text lists only those two forms. A common reason subtitles "do not load" is that the player never picks the file up for that video at all. Neither command can show that, because both look at a file the user already named. So I add a "match" entry to the table with its own handler. I keep the handler in a separate InspectMatch.h so the matching logic stays out of InspectCommands. Adding an entry to the existing table means argument dispatch and unknown-command handling stay unchanged.

The optional PATHSUBS argument probably stands for extra subtitle search paths, so the handler has to behave sensibly when it is absent. I also extend Usage with the new form so that bad input prints it. Tests should pin down that "match" reaches the handler, that both the one-argument and two-argument forms work, and that the usage text includes the new line.